When line-sim runs a Python controller more than once in a session, for example with a parameter sweep, the script should be read in full on every run. Today only the first run is sure to read it, because every run shares line-sim's descriptor. Each run should drive the robot as the matching C controller does.

The PYTHON_LAUNCHER reads the script with open(4, 'rb') and f.read(). Descriptor 4, RECORD_FD + 1, belongs to line-sim, and every run shares it. A read through it moves the shared file offset, so after the first run later runs probably start at end of file and get empty or partial source. Closing the file object also closes the descriptor. Seeking back to the start before reading would still change the shared offset, and runs may overlap. So I take the size from os.fstat and read with os.pread from explicit positions, which leaves the offset alone. The loop continues until it has the full size or pread returns nothing, which covers short reads and a file that shrinks. Then I close fd 4 in the child.

The test should sweep param.gain=3,8 with -j 1, so the runs go one after another through the one descriptor. It should check that each Python trace matches the C trace and that the gains give different traces.